Sealing a container and recording an origin are both racy under free-threading. A write from another thread that is already under way on the container, or on something below it, can still land after `sym_seal` has returned, so a sealed tree gets modified. In the same way, two threads calling `sym_setorigin` at once can both pass the check and one origin silently replaces the other. After a seal returns, no write should store into the container. Concurrent origin recordings should collide cleanly, with one of them failing immediately, not last-writer-wins.

Today `seal_container` first checks under a `py::Exclusive<S>` whether the sealed flag already has the wanted value. It then walks the values via `Members<S>::each_value` and calls `sym_seal` on the symbolic children. Only at the end does it take a fresh exclusive hold to set `node.sealed`. Nothing spans the whole operation. A writer on another thread can be working on this container or on a child during the walk, and it can store after the seal returns. `sym_setorigin` has the same shape: it reads state under `py::Shared<S>`, builds the origin with `make_origin`, then swaps `node.origin` under a separate exclusive hold. Two callers can both pass the read and the later one overwrites the first.

The fix is to hold a claim for the whole operation, using the claim mechanism in claim.hpp. I open a `ClaimScope` and claim `self` exclusively before the child walk or the read of the state. A writer already in flight on the container or below it then either refuses the seal or is refused by it, and two origin recorders meet at the claim with one failing through the borrow refusal. Widening the existing exclusive borrow across the child walk is not an option, because `sym_seal` on children and `make_origin` call back into Python. One gap remains: a plain store that read the unsealed flag before the claim and stores after it. For that case the final store runs inside `py::CriticalSection` on `self` and calls `held->spec_replaced()`, which moves the container's count on. A plain store that tests the count then fails at once, having changed nothing. I need to check that the plain store path really tests that count inside the same critical section. Otherwise the ordering buys nothing.

The final exclusive borrow can also collide with another thread's brief shared hold, for example a reader. Failing there would be spurious, so both final stores go through `past_momentary_holds`, which waits such holds out. The lambdas return -1 or 0, so the error from the `Exclusive` construction still propagates.

Tests should cover three things. First, a writer racing a seal either fails or completes before the seal returns, and never lands after it. Second, two concurrent `sym_setorigin` calls leave exactly one success and one borrow refusal. Third, a reader briefly holding the state does not make the seal or origin store fail.